When a budget file is imported, a chapter's decomposition can list a code that the file defines only as a basic element. Pass 3 does not yet build the chapter's items, and such an item would need a work unit to be priced by. The import should treat that element as its equivalent unit, so that the chapter prices the item correctly. The test on the real budget file should expect this.

The test for the real budget file checks every code in `sencillos` with `BuscarElementoPorCodigo` and expects it to be found. It also pins the bank at 1985 units and 2846 elements, and later rechecks 2846 elements under "no undefined element". Pass 3 is getting new work. Chapter and budget decompositions will place items, and a code found only as an element is first converted with `ConvertirEnUnidad`. For the real file, that conversion moves 89 elements into the units.

So the loop over `sencillos` has to accept either an element or, when none is found, a unit by `BuscarUnidadDeObraPorCodigo`. It counts the units and releases whichever object it got. I expect exactly 89 conversions. I take the figure of 94 listing items from the new comment; the test does not assert it. The converted elements disappear from the element table, so the totals become 1985 + 89 units and 2846 − 89 elements. Writing them as arithmetic keeps the link to the old counts visible.

The later block still counts 1985 units by its own criterion, and I leave that expectation alone. Its element total has to drop by 89 as well, because the "no undefined element" check still means no element beyond those in the file. One edge case matters: a code might be neither an element nor a unit, and the test must still fail then. That is why it asserts that at least one of the two exists. The exact 89 guards against converting too many or too few.